Scanning a line for "|" separators is a hot path when parsing pipe-delimited input, and it currently examines only eight bytes per step even on processors that can compare sixteen bytes at once. Long lines are common, so the separator search should go faster on such hardware. Callers must still see every bar, in order, and stop as soon as their callback says so.

Right now each_bar walks the line from `from` using a 64-bit word trick on little-endian targets. kLow7 and kBars, which holds "|" in every byte, flag matching bytes eight at a time, and there is presumably a tail path for whatever bytes remain. Where SSE2 is available I can put a sixteen-byte pass in front of that. It loads unaligned with _mm_loadu_si128, compares against a broadcast "|", and turns the result into a bitmask with _mm_movemask_epi8. It then calls bar once per set bit, lowest first, using countr_zero and clearing each bit with bars &= bars - 1. I keep it behind `#if defined(__SSE2__)` so other targets build exactly as they do now, and since the existing code already refers to std::endian, the <bit> header is probably available already.

The loop runs only while at + 16 <= line.size(), so it never reads past the view. Whatever is left falls through to the existing eight-byte path, which resumes from the updated `at`. Returning as soon as bar yields false keeps the early-stop behaviour. Tests should cover lines with bars at offsets 0, 15, 16 and 31, several bars in one block, lengths just below and above multiples of 16, a nonzero `from`, and an early stop.